With word wrap turned off, the log view copes badly with a very long line, such as a single entry thousands of characters wide. Each such line gets measured and laid out in full, which is costly, and the text may not show up correctly once the user scrolls horizontally to the middle or end of it. Long lines should stay cheap to handle and be visible wherever they are scrolled to.

At present, without wrapping, naturalWidth measures the entire line with horizontalAdvance, and layoutLine sets the whole line text on the QTextLayout. For lines thousands of characters long this does full shaping and measuring work on text that mostly sits off screen. My plan has two parts. Above a fixed length threshold, naturalWidth returns an upper bound, the font's maxWidth times the character count, capped well below int max so later arithmetic cannot overflow. Because the bound is never smaller than the real width, the scroll range always reaches the end of the line. In layoutLine, when not wrapping, I cut long text to the number of characters that could reach the viewport at the current scroll value. That count assumes each character is at least one pixel wide and adds the threshold as slack. Wrapped mode still lays out the full text, because wrapping needs all of it.

The test should set a line of 3000 'W's in red, with wrapping off, in a small view. It should wait until the scroll range covers the real measured width, then scroll to the start, the middle and the last viewport-width and check for red pixels at each spot. This pins down both properties: the width bound reaches far enough, and the cut text still covers what is visible.